The test sources for playlists, sync files, the sync editor and the slow music end-to-end tests do not follow the project's automatic formatting style. Includes are out of order, trailing comments use inconsistent spacing, some lines run past the column limit, continuation lines are aligned in several different ways, and macro line-continuation backslashes are padded into a column. Running the formatter on these files changes them, which adds noise to reviews and hides real edits. The tests should be brought into line with the formatter's output without changing what any test checks.

The test files disagree with the formatter in small ways. In the playlist test, the include for the JavaScript sound header sits before the debug OpenGL header even though the list is meant to be alphabetical. The sync editor test has the same problem with the command line header. Trailing comments such as "relative to the playlist's folder" and "lengths 10 and 11 seconds" are separated from the code by three or four spaces, not two. The same gaps appear in a few of the fake clock advance lines.

Long lines are the larger part. Several playlist cases put the name and a long raw playlist string on one line, and this goes past the limit. The log-checking EXPECT_NE with the intro song, the expected "Playing:" string built from many concatenated pieces, and the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P also run too long. The sync file tests have the same kind of lines in their expected error and warning messages. The music demo's addOnce builds JavaScript and engine text with hand-aligned concatenations that the formatter breaks in a different way.

I am not going to hand-tune any of this. I will run the formatter over the files and accept its output, because tuning by hand would just drift again. That means accepting a few layouts that look odd. For example, the GetterCase and PlayCase initializer arrays get column padding such as "{-1, false}," followed by a wide gap. The PlayCase array moves onto its own lines after the "=". Continuation lines in binary concatenations get a fixed extra indent and are no longer aligned under the first operand. Lambda bodies go onto their own lines. The REQUIRE_DISPLAY_AND_SOX macro loses its column-aligned backslashes and ends each line with a single space and a backslash. The sync editor's address table is realigned into even columns.

The main risk is changing behaviour by accident while moving string literals around. Adjacent literals are joined by the compiler, so splitting them across lines is harmless. Wherever the formatter only re-breaks a + chain, the concatenation order stays the same. I will check two cases with care. The first is the nulEndsReading case, which builds a std::string with an explicit length of 60 so that the embedded NUL survives. That argument must stay attached to the same literal. The second is the addOnce text and the sync "saved beside it" warning, where a literal is split next to a + operator. Putting the pieces back together should give exactly the same text as before.

Other formatting-only edits may belong with this one in files not covered here. I should run the formatter across the whole test tree, not file by file, so that the check passes everywhere at once. No production code or test logic needs to change.

For verification there is no new behaviour to test. The same tests should build and pass with their expected strings unchanged. A second formatter pass over the files should report nothing, which is the property this work is meant to secure.